When an entry is carried over unchanged from the archive being updated, its stored bytes are copied for the full compressed size its header claims. A deflate stream can end before that space does. Any bytes after the stream then go into the new archive, and the new headers still count them. The new archive should carry each such entry only as far as its deflate stream really goes, with sizes that match. The writer should also lay out its local, central and end records exactly as the reader parses them, so the two cannot drift apart.

Today the writer builds every record by hand. It has its own put16 and put32 helpers, its own signature and method constants, and a putSharedFields routine that writes the fields shared by local and central headers in a fixed order. The reader of the old archive has separate copies of the same signatures and its own u16/u32 decoding. That means two independent descriptions of one byte layout. The reader is moving to typed records read through readRecordAt with a fixed Record::bytes, so the writer should build the same LocalHeader, CentralHeader and EndRecord values and serialise them with appendRecord. Then the field order lives in one place.

The actual defect is in copyOld. It fixes versionNeeded, clears the data-descriptor flag, and then calls copyData. copyData checks that the data unpacks to its size and CRC and then hands the sink every stored byte the header claims. If the deflate stream finishes early, the trailing bytes are copied verbatim and compressedSize still includes them. The entry is then carried with bytes that are not part of its data.

I am splitting the old call in two. checkData unpacks the entry whole and returns how many stored bytes the stream really consumes. copyOld assigns that to entry.compressedSize before it fills the layout and calls budget and startEntry, so the local header is written with the trimmed size. The later central entry from finishEntry uses the same value. copyData then takes that length and checks that it hands over the bytes checkData read. I considered keeping one call that both checks and copies. But the local header is written before the data, and it needs the true length first. Reading the stream twice is the price of writing the header once, without seeking back to patch it.

localHeader(entry) becomes the single way to turn an entry into a local header. startEntry appends it followed by the name and local extra. crcAndSizes now renders that same header and cuts 12 bytes at localCrcOffset, which is 14. That works because the signature takes four bytes and versionNeeded, flags, method, dosTime and dosDate take two each. If the record layout ever changed, that offset would need to change with it, so a test should pin it. finishEntry fills a CentralHeader, and close fills an EndRecord. The entry count goes into both entries and entriesHere, with the directory size, the position as the directory offset, and the comment length. The disk fields that were written as literal zeros are now left to the record's defaults, which I should confirm are zero.

The narrowing casts to uint16 and uint32 are plain truncations. They rely on the budget having refused oversized archives already. close still calls m_budget.finish and throws tooBig before anything is written. For the per-entry sizes and localOffset, that limit check probably lives in budget(), and it needs a look. copyOld still uses methodStored and flagDataDescriptor. With the local constants gone, they must now come from a shared header, probably the records one. For a stored entry, checkData should return the full compressed size.

Tests should cover three things. First, an old archive whose deflated entry has junk after the end of its stream: once updated, that entry's local and central compressed sizes should equal the stream length, and only those bytes should be copied. Second, crcAndSizes should match the 12 bytes at offset 14 of the local header that was actually written. Third, a freshly written archive should read back through the records reader with no finding and every field unchanged, including the end record's counts and offsets.